The fast path that converts short plain decimals (at most eight digits, an optional sign and at most one point) into float or double does more work than it needs to. It works out the digit counts before and after the point twice. It builds the byte mask for the digits with two variable shifts in a row. It looks up the signed power of ten in a table whose positive and negative entries are far apart. This path runs for nearly every number in typical input, so I want it leaner, with results exactly as they are now.

Today `short_shape` records `at_point`, the bit position of the point or `t` when there is no point. It also records `has_sign`, `has_point` and the total `digits`, which it gets as `t - s` minus the sign and the point. The conversion then rebuilds the count of digits before the point as `at_point - s - has_sign` and the count after it as `t - at_point - has_point`, masking each with 15. These are the same subtractions the shape step already did in another form. I will have `short_shape` produce `whole` and `fraction` directly and make `digits` their sum. That is the same value as before, because the point is counted in neither part. `at_point` becomes a local. `has_point` becomes a bool, which still promotes to 0 or 1 in the arithmetic.

The byte mask is `(~0 << 4*whole) << 4*whole`. It is split into two shifts so that `whole == 8` gives zero instead of an undefined 64-bit shift. That costs two dependent variable shifts on the hot path. A table of 16 words, indexed by `whole & 15`, gives the same result with one load. Entries 0 to 7 are `~0` shifted by 8 times the index, and entries 8 to 15 are left zero-initialised, which matches the old result of zero for eight or more. The `& 15` keeps the index in bounds even when the shape is not `ok` and `whole` is garbage or has wrapped. That is all the old masking was for, so I keep it at the point of use and not in the struct.

The signed power tables are `[2][16]`, indexed as `[negative][fraction]`. So +10^-k and -10^-k sit 128 bytes apart, and the sign index needs a scale by 16. Transposing them to `[16][2]` and indexing as `[fraction][negative]` puts each pair side by side, so the lookup is one base plus `fraction*2 + negative`. The values stay the same. The remark in the comment still holds: negating the power is exact, so a negative result is the true negation and zero gives -0. I move the `fraction & 15` to just before the table use and note that it only matters when `ok`.

I also considered keeping the shift, or applying the sign after the multiply or divide with a branch or an XOR of the sign bit. The table already folds the sign into the one operation, and that is correct for -0. So the cheaper fix is the layout of the table and not a new approach.

`ShortShape` loses `at_point`, so any other user of that field needs a look. I expect it is only read here, but I will search before building. The struct's field order changes as well, which only matters if something aggregate-initialises it. That seems unlikely, but it is worth checking.

Tests should pin down that the results do not change at all. They should cover every split of up to eight digits between whole and fraction, including no point, a leading point such as ".5", and a trailing point such as "5.". Each split needs both signs, "-0" and "-0.0" producing negative zero, and both float and double targets, including the float mantissa limit. Inputs that are not `ok`, such as two points, nine digits or a lone sign, must still be rejected and must not read outside the tables.